The ASCII fast-path helper in the ANSI export code breaks the file's naming convention: it starts with a capital letter, while neighbouring helpers like encodeCp1252 and appendAnsi use lower camel case. It also relies on std::uint64_t without including the standard header that declares it.

The helper IsAscii8 copies eight UTF-16 units into two std::uint64_t values with memcpy and checks whether they are all below 0x80. appendAnsi calls it in its inner while loop so it can copy ASCII runs eight characters at a time. Every other function in this area, such as encodeCp1252 and appendAnsi, starts lowercase, so the capitalised name stands out. The file also uses std::uint64_t while including only cstring, cstdlib and similar headers. That probably compiles now only because some other header brings the type in indirectly.

I rename the helper to isAscii8 and update its one caller in appendAnsi. I add cstdint so the fixed-width type is declared directly. Behaviour does not change, so the existing export tests are enough. Since it is a free function, other files probably do not reference it, but I will search the project for any leftover IsAscii8 uses.